The entry-window tests label each window kind for their trace messages with a helper that only their own shared test header declares. Other test fixtures that open entry windows cannot reuse it. The kind names should come from the common entry-window fixture so every test suite can use the same labels.

Right now this header declares KindName(EntryWindowKind), and a support source file defines it. That file also holds ScriptedEntryLineLookups. KindName maps Standard, SequenceMode, Manual and Temporary to "standard", "sequence-mode", "manual-OR" and "temporary-receipt". The helper is really about the window kinds rather than about these particular scripted fakes, so it belongs with the entry-window fixture. I'm moving it there under the clearer name EntryWindowKindName, and dropping both the declaration here and the definition in the support file. Keeping the old name as a forwarding alias would only leave two spellings around.

This header now has to include fixtures/EntryWindowFixture.h so the tests that include it still see the function. Every SCOPED_TRACE call in the tender, clearing, keys, save and receipt-number tests switches to the new name. The strings themselves should stay the same, so existing trace output reads exactly as before. The fixture's definition still needs a check that the switch covers all four kinds and falls back to an empty string.